The IPE form accepts negative values in its normal price, reduced price and the two settlement-rate boxes, even though none of these can be negative. Such a value should be refused with the usual negative-price message as soon as its box is left. Pressing Enter in a box also does nothing today. It should store that box as leaving it would, then run OK, the same as on the sibling input forms.

Today frmIPE registers its leave-handlers through the boxes helper. The share box stores itself whenever it is left, but the price boxes jexIPENorPri and jexIPERedPri and the settlement rates jexIPERepTIn and jexIPERepTOut take any number. The sibling forms (frmCD, frmDISC, frmGA, frmCurTar) are getting the same treatment, so I use the shared qorFields::RefuseNegative with qorMsg::kNegativePrice, looping over the four boxes. I don't hand-write a check in each handler. Including qorMessages.h brings in the constant. For Enter, making cmdIPEOK the default button is enough, and the comment says that Enter takes the box first, then presses OK. That ordering depends on the box's leave handling running before the click, which probably needs a check in the helper.

The tests should cover both behaviours. Typing 70 in jexIPEPerInt and pressing Return should close the form, store 70 in TRAFFICGR, show it in frmCD's jexCDPerInt and give no message. Typing -4 in jexIPENorPri should give message 1198 and leave an error pending while the value stays -4. Retyping 4 should clear it without a second message.